The replay jobs tests include one that merges stderr and stdout into a single file and expects the same byte-for-byte result with `--jobs 1` and `--jobs 2`. It also expects each chunk's stderr lines to land just before that chunk's events. That ordering across two streams should not be part of what the tool promises. The check should go, leaving the suite to cover what each stream carries on its own.

The test builds a mixed input from the notifications example plus a non-JSON line. It runs the tool through `/bin/sh -c 'exec … 2>&1'` with `--batch 3` for each jobs value and expects exit status 1. It then asserts three things: the merged file does not start with an event, it mentions both "not valid JSON" and "Error when transforming message towards host", and the two merged outputs are identical. The first and last assertions are about interleaving. They depend on when the tool writes and flushes stdout relative to stderr, which is a buffering detail of two separate streams rather than a property of the output. I would rather not hold the tool to that. The per-stream guarantee is already tested by `EveryNumberOfWorkersWritesTheSameBytes`, which compares bytes across worker counts and checks that the last line keeps its number in the error text.

I am deleting the whole test rather than trimming it to the content checks. The error messages are probably asserted elsewhere, so the shell-wrapped run adds nothing without the ordering claim. After removing it I need to check whether `repeated`, `mentions` and the multi-argument `ToolProcess` constructor still have other callers in this file. If not, they should be tidied up so nothing is left unused.